When the server's unread replies go past the output cap, requests from clients that have no unread replies of their own are held back. Once room is made, the worker takes the most recently listed waiting client first. So peers that send a new request as soon as room appears keep overtaking a client that was held earlier, and that client can wait for as long as they keep coming. Requests held back past the cap should be served in the order they were held, and a test should prove that an older held request finishes before a newer one.

Today FindWaitingClient walks the whole waiting list and keeps the last client that is eligible: not busy, not backlogged, not output-held, and whose inflation fits. ListWaiting moves a client that lists again to the back. The net effect is that the newest waiter wins. That is fine in normal operation. Past the cap, though, each cut makes a little room, and whoever came back last grabs it. A client that was held earlier has no defence, because KillStarvedClients keeps resetting its fWaitStartTime while OutputHeld is true, so the starvation limit never rescues it either.

Rather than reorder the waiting list, which would change the ordinary latest-first behaviour, I want to stamp a turn on a client the first time KillStarvedClients sees it held with no backlog of its own. That stamp is the fHeldTurn field, taken from a server-wide counter. FindWaitingClient keeps its existing "last eligible" choice as the fallback, but prefers the eligible client with the smallest nonzero turn. The pinned-worker check still applies to whichever client is chosen.

A turn has to be cleared when the client leaves the waiting list, whether a worker takes it or UnlistWaiting drops it. Otherwise a stale turn would jump the queue later. HandOutWork and ServeWaitingClient both remove a client from the list in the same way, so I'll fold that into a single TakeWaitingClient that also resets the turn. Clients that are held only because of their own backlog get no turn; they are waiting on themselves. The counter is 64-bit, so wraparound isn't a concern.

The test should occupy all workers but one: two clients run long sleeps, and the test waits for the idle count to reach the worker count minus two. It then inflates fOutputBytes past GetOutputCap so that requests are held. It sends from the older client and waits for it to get a turn, then does the same for the newer client. Finally it restores the byte count and checks that the older reply arrives before the newer one. With only one free worker, the order in which clients are picked becomes the order in which they finish.